A device context obtained with GetDC, GetDCEx or GetWindowDC and held across a window change keeps drawing as if nothing had changed. After the window is resized, moved, reshaped or covered, the held context still uses the old origin and clip, and it may point at a surface the window no longer uses, so the newly grown area cannot be reached. A context held for a window that is then destroyed still draws. Held window contexts should follow their window's current geometry, draw nothing once their window or its top-level is gone, and still release cleanly.

Today GetDCEx works out everything once. It finds the top-level window, builds the visible region with visibleRegion (client or window area, with or without children clipped), computes the surface origin from surfaceOrigin plus the client offset, and hands out a DeviceContext tied to the top-level's surface pointer with that origin and clip. The lent entry keeps only the top-level handle, the DeviceContext, a screen flag and a dirty rectangle equal to the visible box. Nothing records which window the context was for, which flags were used or what clip the caller passed, so nothing can be recomputed later.

That is the root of the problem. When SetWindowPos resizes a top-level window, the held context still clips to the old visible region. If the surface is reallocated for the new size, which is probably what happens on a resize, the context may even keep pointing at a surface that is no longer the window's. When the window is destroyed, the context keeps its surface and can go on painting. So the lent record has to keep enough to rebuild its placement: the window, its top-level, the flags, and the caller's clip in screen coordinates, held as an optional region so that "no clip" stays distinct from an empty clip.

I will move the placement step out of GetDCEx into a helper, placeDC, that returns the origin, the clip in device coordinates and the reach in surface coordinates. GetDCEx uses it for the first placement, and a new WindowManager::refreshLentDCs(top) uses it again for every non-screen context belonging to that top-level. Refresh re-selects the top-level's current surface and resets the device origin and clip. One alternative is to mark held contexts invalid on every change, but callers that hold a DC across a resize expect it to keep working. Another is to recompute on every draw call, but that would put window-manager lookups inside the DeviceContext drawing path. Refreshing at the points where geometry changes keeps DeviceContext simple. The dirty rectangle becomes the union of the old and new reach, because the context may already have drawn in the old area, and ReleaseDC has to mark everything it could have touched.

Some edge cases need care. Refresh skips screen contexts, contexts for other top-levels, contexts whose window no longer exists, and contexts whose surface has already been cleared. In DestroyWindow, every context whose window or top-level is the destroyed handle gets selectSurface(nullptr), so later drawing does nothing. ReleaseDC has to keep working in that state, and it should mark dirty the stored top-level rather than the window, since markDirty takes a top-level and surface coordinates. The screen path in screenDC is rebuilt on the same lent structure, but its behaviour does not change.

For call sites, I add refreshLentDCs to SetWindowPos, after the new geometry is applied and before the position notifications go out, and to SetWindowRgn after the shape changes. The header comment also promises that contexts follow their window when it is covered. Other paths that change visibility, such as showing, hiding or z-order changes that do not go through SetWindowPos, still need a look to see whether they need the same call.

The test should hold a window DC from GetWindowDC on a popup that has a child, then resize the popup larger. Filling through the held DC should then reach the grown area and also paint over the child, since a window context without the clip-children flag covers its children. A child DC held across DestroyWindow of the child must leave the top-level's pixels unchanged, and releasing it must not fail. Finally, destroying the top-level while its DC is still held, drawing through that DC, and releasing it should return 1.